Some of our unit tests are split too finely and check things unevenly. The letter-layout test for ground contours and the separate test for segment number codes cover the same loading path, so they should be one test with one explanatory comment. In the bounding-box test, each view-window case checks a different handful of numbers: the one-point case never checks the width, and the others check edges in one case and middles in another. Every view-window case should check the same four quantities so that a regression in any of them is caught and the test reads consistently.

There are two separate `GroundContours` tests. The first loads two hand letters through `tground` and checks the layout from x = 0, the effect of "Fit in" and that the last advance changes nothing. The second, `NumberLinesUseTheLeadingNumberRule`, loads a single letter whose points carry codes "2.5", "3.5", "1x" and "" and expects kinds 2, 4, 1, 0. It then checks that an empty letter produces no elements. Both go through the same `load(tground(...))` path and are short. I will fold the second into the first and extend the header comment to say that segment codes take the leading number of their line and that an empty letter has no height. The first test already binds `m`, so the code-check model needs another name. I will call it `codes` and update the loop that collects `kinds`. The empty-letter model `e` can keep its name. The test name becomes `LettersFollowEachOtherFromXZeroFitInAndNumberLines`.

The bigger issue is in `BoundingBox.ExtentsArcsAndTheViewWindow`. There are three calls to `viewAround`, and each checks a different subset of the window. For the empty box it checks ymin and ymax to within 1e-9, the width and the x middle. For the single point at (10, 20) it checks both middles and the height but not the width. For the 20 × 20 box it checks ymin 18, ymax 42, the x middle and the width. A mistake in the 4:3 widening for the one-point case would go unnoticed. The mixed styles also make it hard to see that the three cases follow one rule.

I will add a local lambda that calls `viewAround` on a box and checks the x middle, the y middle, the width and the height. This is better than adding the missing assertions by hand, because a fifth repetition of the `EXPECT_NEAR` block would still let the cases drift apart. A free helper at file scope is not worth it for one test. The lambda also keeps `v` out of the test's outer scope.

The expected values follow from what the old checks and comments state. For the empty box, y runs from −80 − 63.9 to 559 + 63.9. That gives a y middle of 239.5 and a height of 639 + 2·63.9. The old width and x middle of 319.5 stay as they were. For one point, the height of 640·1.2 stays and the width becomes that height times 1.333333333. For the 20 × 20 box, ymin 18 and ymax 42 become a y middle of 30 and a height of 24. The x middle of 20 and the width of 24·1.333333333 stay. So apart from the newly added width check in the one-point case, the edges are pinned as tightly as before.

The tolerances need care. The middles and heights keep 1e-9. The width gets 1e-6 in every case, because the 4:3 factor is written as 1.333333333 and the product grows with the window. For the one-point window the width is about 1024, where 1e-9 would be too strict if the code used an exact 4/3. This relaxes the 20 × 20 case, which was checked to 1e-9 before, and I accept that for one uniform rule.

Sibling test files are getting the same treatment: merged tests that share a setup, and table-driven colour/stroke checks. I will keep the style consistent with them. In the end, the tests should still pin the kinds 2, 4, 1, 0, the empty letter, every layout fact, and all four view quantities for all three boxes.